The step that gives sorted collocate rows their places runs as one serial pass over every row. It should be spread across threads and still give exactly the same order. The long-list sort test must also cover lists that span more than one block.

In DoASort, after the parallel sort, each thread marks in a shared byte vector where a new key begins. A single loop then sums those marks and writes each row's place. I am making each block count the keys that begin in it, taking a prefix sum over the blocks, and then letting every block write its places in parallel from its starting count. The risky part is the block boundary. A key that runs on across the boundary must not count as new, so the check still compares a row with the one before it, even for the first row of a block. Row 0 is never counted as fresh.

The test ALongListSortsByTotalThenWordInTheCollatorsOrder builds rows for totals 0 to 15 and only asserts more than 6000 rows. That probably fits inside one block, so the handoff between blocks is never tested. I am raising the totals to 24 and asserting more than 8192 rows, which is probably the block size. This keeps the same data shape, with words that share their first letters and keys that begin alike. It also keeps running the four typed and rows-twice cases through the existing order checks. Extending this test is better than writing a new one, because it already pins the order by total and then by collator order. The cost is a somewhat slower test.